In the compare window, ticking or unticking an entry in the list, or changing the reference, makes the list lose its selection and scroll position. The list rebuilds while the click is still being handled. The list should keep its selection and position across these refreshes. It should still show the current label, tooltip, tick state, swatch, reference marker and bold reference name.

Right now FillList calls list_->clear() every time and creates new QTreeWidgetItems. A tick in the list rebuilds the comparison, and that rebuild probably ends in FillList. So the item whose checkbox was just toggled gets deleted from inside its own signal, and the selection is lost. There is also a quieter bug: the bold font is only ever switched on for the reference. That works today only because every item is brand new. If I reuse items, a former reference would stay bold.

My plan is to clear and recreate items only when topLevelItemCount() differs from entries_.size(). On those fresh items I set the user-checkable flag once, at creation. In every case I then fetch the item by index and update its text, tooltip, check state, icon and reference text in place. The font bold flag gets set to isReference every time instead of only when true. The filling_ guard stays around the whole loop, so the setCheckState calls don't re-enter the rebuild. A test should tick an entry and check that the item pointers and current item survive. It should then move the reference and check that the old reference's name is no longer bold. Finally, changing the entry count should still rebuild the list correctly.